The emulated camera picks a transmission mode from tables that are meant to be ordered fastest first, but in each table the 2-tap Mono8 geometry in the first Camera Link configuration comes before the 3-tap one. Negotiation can therefore settle on the slower mode. Colour models also start with the WB Calib AOI Width register forced to the sensor width by an unnamed register write, instead of the default that the register table declares. Both should follow the documented order and defaults.

Each Transmission entry pairs a pixel format, a Camera Link configuration and a tap geometry. The comment above kMonoTransmissions says the entries that fit together are listed fastest first. In the mono, colour and wide tables, {kMono8, 0, 2} sits ahead of {kMono8, 0, 3}. Within the same format and configuration, three taps should move more pixels per clock than two, so that pair is inverted in all three tables. I swap just those two entries in each table. Everything else in each table keeps its place, so only this one preference changes. A test should check that, with the same format and configuration 0 allowed, the 3-tap geometry is picked ahead of the 2-tap one. It should also check that the mono-specific entries (3,8 and the packed formats) keep their positions.

The CameraModel constructor writes registers_[0x01201090] directly to sensor_width for ModelKind::Color. That address is the WB Calib AOI Width, and the register table gives it a default of 4096 with a range of 8 to 8192. The raw poke overrides that default and names the address with a magic number. Dropping the poke means colour models start from the register table's value, which is probably 4096.

I also give the address a name, kWbCalibAoiWidth, next to the other white-balance registers, and use it in the register table. That way any later code refers to the register by name. I still need to check whether white-balance calibration or anything else relied on the AOI width equalling the sensor width, especially on sensors narrower than 4096. A test should read the register on a fresh colour model and expect the table default.